The beta-check tests use a fixed 0.3-second wait whenever they need to show that something did not happen: no request started, no alert shown, no connection to a second host. The tests are therefore slower than they need to be and depend on timing. On a loaded machine the wait may end before a stray request would have shown up, so a real bug could pass unnoticed. Each of these negative checks should instead wait for the work that is actually pending to finish, then assert. That makes the results deterministic and the suite faster.

Today the fixture has two helpers for waiting. `eventually` runs the main queue until a predicate holds, and takes an optional timeout that defaults to `velotest::kPatience`. `linger` runs the main queue for 0.3 seconds with a predicate that never holds. It is just a sleep. Six tests call `linger` before asserting that something stayed absent. A sleep can only argue "probably nothing happened". Work running on the controller's queue or the network client's delegate queue is not tied to it at all. So the negative assertions are racy in the unsafe direction, and every run also pays that time.

I want each negative check to wait on the exact chain of work that could produce the unwanted effect. A check posted to the controller does its gate decision in one block on `controller.queue()`. If it passes, that block queues a second block that starts the request. So two empty `sync` calls on the controller's queue are enough to know every check so far has either been turned away or has started its request. That becomes `settleChecks`. After it, `controller->retrying()` and a count of live session tasks answer whether a request began. To get that count I ask `getTasksWithCompletionHandler` and sum the data, upload and download tasks through a `velotest::Waiter`. `retrying()` is assumed to flip to true when a request starts; I read it that way from the tests, and it is worth a look.

For the no-route case I need the opposite end: the request has finished and its result has been handled. I wait until no tasks remain, then drain the session's delegate queue, then sync the controller's queue, then drain the main queue, since that is where the alert or retry state becomes visible. Any connection to the target would have happened before the task ended. So asserting `target.connections() == 0` after this `settleRequest` is sound. I keep `velotest::eventually` for the task count because that part really is asynchronous, and a bounded wait is fine when the outcome I wait for is a positive one.

For the test where an answer has no usable URL, the pause is set inside the same block that handles the answer and may ask for an alert. Once `checksSuspended()` is observed, one sync on the controller's queue and a drain of main are enough to make an alert visible if one was requested. In the pause test, the pause is ended only by a timer on the main queue, which only the test runs. So the check reliably meets the gate while paused. In the in-flight test, I also assert that exactly one task is running before opening the server gate. In the test after a failed request, I assert that zero tasks are running.

`eventually` no longer needs its seconds parameter. `linger` and the `<chrono>` and `<thread>` includes go away. `controller.queue()`, `networkClient()->session()` and `delegateQueue()` must be reachable from the tests. I need to check that they are exposed; if not, they need accessors. `dispatch::main().drain()` must run pending blocks without blocking.

One edge case: `requestsUnderWay` itself waits on the session's callback. If that callback is delivered on the main queue, `Waiter::wait` has to pump main, or this deadlocks. I should confirm how `Waiter` behaves. The tests should pin down that no request starts without a token, while paused, or after a failure. They should also check that overlapping checks send exactly one request, and that a no-route request ends without ever reaching the target.